When a program initializes the CD device library and exits (or unloads the library) without calling Terminate, the library is meant to stop the running transport and clear its crash marker in the ".DeviceIntf" settings key. Today that cleanup runs too late, after the settings store's own statics are torn down, so it works against a destroyed store. The crash marker can be left behind and report a crash that never happened. The cleanup should run while the settings store is still alive.

Right now the library's load file has a destructor function, LibraryDetach, that calls CDDevice::Terminate if Library().prototype is set. Terminate clears the crash marker through the settings store. The settings store's function-local statics are first created during CDDevice::Initialize. They are torn down through the exit-handler path, and a module destructor function runs after them, so the Terminate call touches dead objects. Moving that work into an exit handler registered by std::atexit fixes the ordering. Handlers run in reverse order of registration, and registering after the first start means the settings statics already exist, so this handler runs before they are destroyed.

I register once, from the end of Initialize after settings.Close(). A static flag only latches when std::atexit returns 0, so a failed registration is retried on the next Initialize. The handler checks prototype and does nothing after an explicit Terminate, or if no transport was chosen. I'm registering even when StartTransport fails, which is harmless for the same reason. The destructor function goes away, and the load file's comment should point to the new home.

While here, I'm changing TryTransport so a null create no longer skips the start: start runs, and a null create then simply means the kind cannot be chosen. TransportStarter's comment on create should say so. Whether a started-but-unchosen transport leaves state that needs stopping still needs a look.

A test should cover three cases: Initialize then exit without Terminate clears the marker, an explicit Terminate followed by exit is a no-op, and repeated Initialize calls register only one handler.